When the status-bar panel is dismissed and fades out, its content can still be refitted during the fade. That emits a placement report after the "hidden" report, so logs read as if the panel came back. Once a panel is hidden, no placement report should follow until it is shown again.

Today `reportPlacement` only checks that `windowContent_` exists and that `window_->isVisible()`. While the panel fades after dismissal the window is still visible. If its content refits in that window, and `reportTimer_` fires or a placement is otherwise requested, `reportPanelPlacement` runs after `reportPanelHidden` has already been logged. Window visibility is the wrong signal. What matters is whether the status bar considers the panel open, and the panel listener callbacks already tell us that.

So I'll keep an `open_` flag on `LivePanel`, initialised false. The `shown` callback sets it, and `hidden` clears it, stops `reportTimer_` so a pending placement is dropped, and then calls `reportPanelHidden`. `reportPlacement` bails out when `open_` is false. Stopping the timer alone isn't enough, because a refit could restart it, and the flag covers that case. A test should hide the panel while a placement is pending and then trigger a refit during the fade. It should assert that no placement line follows the hidden line, and that showing the panel again resumes placement reports.